Once a movie with a preloader has finished loading, it jumps straight to the first scene's label and skips the frame just before it. That frame starts the background sound and the first scene's sounds, so those sounds never play. Loaded movies should pass through that frame so their sounds start.

The compiled movie places the preloader in frame 0 and removes it in frame 2, which carries the first scene's label. Right now, when frames loaded reach total frames, CheckLoaded emits a goto to kFirstSceneFrame (2) and then a play on the main timeline. Frame 1 starts the background sound and the first scene's sounds, and that jump skips it. Jumping to frame 2 and starting the sounds some other way would spread the sound setup across two places. Going to frame 1 and playing instead lets the timeline run through the sound-starting frame into the first scene naturally. I'll rename the constant to kPlayOnFrame and rewrite the file header so the reason is on record. A looping movie still restarts at frame 2, so its sounds aren't restarted by this.

The test of shipped preloaders should expect "/ goto 1" then "/ play" in the loaded cases, including the one-frame-total case (1 of 1). It should also carry a short comment on why. The waiting cases still only stop, and their meter percentages don't change. The test name should no longer say "first scene".